Reading a cell's text out of a QTableWidget is done through a helper that belongs to the scoring grid code, so any screen outside scoring that wants the same "text of this cell, or empty if there is none" behaviour must depend on scoring. I want that helper to be a general UI utility that any grid can use, with no change in behaviour.

Today every caller, including the upload row collection here, the export input, the import row lookup, the athlete search, the competition console and several tests, reads cells through `GridCellText`, which comes in via `scoring/score_grid.h`. Nothing about it is specific to scores. It takes a grid, a row and a column and returns text, and the tests rely on a cell with nothing in it reading as an empty QString. I am moving it into a shared header under common/ui with a plainer name, `CellText`, and pointing every call site at it. Duplicating it, or leaving a forwarding alias in score_grid.h, would keep two names for one thing. Files that still need `IsScoreCellLocked` and the column constants keep including score_grid.h alongside the new header.

One snag: `CompetitionConsole` already has a member function `CellText(int column)`. Inside its methods an unqualified call would resolve to the member and fail to compile, so I qualify those calls with `::`. The upload logic stays the same. Blank or locked score cells still make a row incomplete. The existing scoring, import and console tests should pass unchanged apart from the rename, and an empty cell must still compare equal to QString().